When the user interface component fails to start (a skin errors out, or no skin is given so the open-file dialog is cancelled), the host still exits with code 0. It logs only an ordinary line saying the interface gave no main window. Scripts and test runners therefore cannot tell a failed start-up from a good run, and the log does not say why it failed.

A failed start-up should end the run with exit code 6. It should log one line marked as an error that includes the component's last message.

Separately, popup menus the skin opens that nobody answers should never stop `--run-for` from ending the run.

Today a start-up with no main window logs "host: the user interface gave no main window" and exits with code 0. The UI tests for failing skins and for running without a skin expect that 0. The end-to-end test that loads the real component with no skin even checks that the log has no "ERROR" at all. So a run where the interface never appeared looks the same, by exit code, as one that worked. The only hint at the cause is the message box line logged earlier, which could be anywhere in the log.

I want the host to treat this as a failure. It should return exit code 6 and write one line, "host: ERROR : the user interface gave no main window: its last message: …". That line carries the text of the last message the component showed. I prefer this to raising every message box to an error, because a skin may show harmless boxes along the way. The last one before the failure is the useful explanation, and one line keeps the log readable.

For each failing skin, the test builds the expected line from the case's box text with the leading "msgbox: " removed. That means the host has to keep the last box text without that prefix. How the host tracks it still needs a look in the host code. A few things stay the same: there is no wait for `--run-for` after the failed start-up, and the log still ends with the interface stopping and all host references being released.

Other callers change along with this. The end-to-end tests that run without a skin, including the playlist test, now expect 6. The "no ERROR" check becomes "exactly one ERROR", so this line is the only error. In the e2e case, the message must be the cancelled open-file dialog text.

I also want a test for popup menus that nobody answers when no `--menu-pick` is given. The skin opens the main menu three times in a row while it starts. It prints "menus ended", then reopens the menu from a timer every 10 ms. With `--run-for 300`, the run must reach "host: --run-for time is over", exit with 0, print the console line, and release all host references. That pins down two things. Menus opened during start-up must not block it. A menu reopened over and over must not keep the run alive.